Before a run writes its files, the program gives no real chance to step back. When earlier output would be replaced, the question offers only a generic "Sim"/"Não". Once detection finishes it only informs, with no way to stop. Esc and the close box should answer like "keep" or "cancel", and the button names should say what each choice does. The program also has no way to open its user guide from the menu. Users need to be able to back out at these points without surprises, and to find the guide.

Today AskYesNo in the Win32 layer shows a box with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. A CBT hook swaps in NameYesAndNoAfterInit, which renames IDYES and IDNO to "Sim" and "Não" once WM_INITDIALOG has run and then puts the original procedure back. The trouble is that a Windows Yes/No box has no cancel answer. Esc does nothing there and the close box is disabled, so a user who wants out has to find "Não". For a question like "replace the earlier files?", Esc and the close box ought to mean "keep them", and the buttons should be named after the action, not a bare yes or no.

So I keep the hook mechanism but build the box with MB_OKCANCEL and rename IDOK and IDCANCEL. Windows maps Esc and the close box to IDCANCEL, which gives me "second answer" behaviour for free. I considered subclassing further to catch WM_CLOSE in a Yes/No box, but the OK/Cancel style already behaves correctly and needs less code. The texts travel to the procedure through two thread_local pointers, set just before MessageBoxW, just as takeOverWith and creationHook already are. The procedure is renamed NameTheAnswersAfterInit because it no longer knows the words. AskYesNo now takes the yes and no texts and still returns true only for the first button. MB_DEFBUTTON2 stays, so Enter picks the cautious choice.

A second helper, Confirm, uses the same hook with "OK" and kKeepAnswer and takes the caller's icon. It has no MB_DEFBUTTON2, so OK is the default. That fits the detection step, where going on is the normal path and stopping is the exception. Win32RunUi gains ConfirmDetection, which calls Confirm with kDetectionCaption and no icon. It also gains ConfirmReplace, which asks with kWarningCaption and the kReplaceAnswer / kKeepAnswer pair. Both constants come from run/run_messages.h, so that header joins the includes. The Qt run UI gets the matching methods. There QtWindowServices::AskYesNo takes the two texts and Confirm sets OK as the default and kKeepAnswer as the escape button. The two platforms should behave alike.

I also add OpenUserGuide, which takes the owner window and the program folder. It asks UserGuidePath from ui/user_guide.h for the location. An empty result means the guide is not installed, and I show UserGuideMissingMessage as an error instead of trying to open anything. Otherwise ShellExecuteW opens it, and a return of 32 or less is a failure, reported with the path. Both main windows need the program folder kept as a member to call this. They also need a help menu item, Ajuda1, which on Qt is bound to the standard help shortcut. The other window changes, such as label buddies and Enter on a focused "..." button, are separate keyboard fixes that travel with this work.

As edge cases, the thread_local pointers must never be null when the hook fires, because WideFromUtf8 would be handed a null pointer. Every caller has to pass real strings. I probably need to check every existing caller of AskYesNo on both platforms, since the signature gains two parameters. The pointers also stay set after the box closes. That is harmless because each call resets them before it installs the hook. If the hook fails to install, the box still works with the system's own "OK"/"Cancel" words.

Tests should pin down several things. Esc on both questions returns false. ConfirmReplace defaults to the keep answer and ConfirmDetection to OK. The button texts match the constants. A missing guide produces the missing-guide error and not a shell call. With the Qt services injected as a fake, the run UI tests can check which captions and answers reach AskYesNo and Confirm.